Writing a whole file by path can race with a repository switch. If the name is looked up as free, or as a link leading nowhere, and the repository then switches to a change where that name leads somewhere, the write creates a file over it unread. The write should notice the switch and look the name up again.

Today write_file_once resolves the path. When the lookup does not find the name, it calls ll_.create on the parent with the bytes. Between that lookup and the create, a repository reset can end. create holds the repo gate and checks the directory is still where it was, but it has no way to tell that the lookup it is acting on came from before the switch. The repository root is not detached by a reset, so nothing marks the handle stale. In the change switched to, the name may be a link that leads somewhere, and the create would replace it as by unlink.

My fix is to read ll_.repo_resets() before resolve_path and pass it into create as an optional counter. Once create holds the gate, it compares the counter and returns Stale for the parent if they differ. It has to be read before the lookup, because a read after would miss a switch that happens in between. Keeping the argument optional leaves other callers unchanged. I still need to confirm that the caller turns Stale into a fresh lookup rather than a failure. A test should run a switch between the lookup and create and check that the target reached through the link is not overwritten unread.